In the plugin listing test that opens each case file, a failed open is checked with two separate expectations: no handle, then the expected open result. When a case goes wrong, the failure report is split across two messages. It should show handle and result together in one comparison against the expected pair, labelled with the case, so a regression is read at a glance.

Today the loop in OnlyTheMagicMakesAFileOursAndDamageKeepsItOurs builds a HostArchive for each case whose openResult is not -1. It then compares archive.handle() to nullptr and archive.openResult() to c.openResult in two separate EXPECT_EQ calls. A case that fails in both ways produces two messages, each holding half the picture. I want one EXPECT_EQ on std::make_pair(handle, openResult) against std::make_pair(HANDLE_WCX{}, c.openResult), still carrying c.label, so gtest prints both actual values beside both expected ones. The same grouping is probably being applied to other tests in the suite, such as the tuple-based free-space check.

I write the expected handle as HANDLE_WCX{} and not nullptr, because make_pair would deduce std::nullptr_t and the pair types would not compare cleanly. Only read accessors are used here, so the archive can be const. I should still confirm that handle() and openResult() are const members. The case table, the CanHandle check and the -1 skip all stay as they are, so the test pins down exactly what it did before, just reported as one comparison.